A networked match hosted here has no end: the joining player never learns a point target, and when someone wins there is no clean way to let the player go. Hosted matches should be playable to a set number of points, or endlessly. The player should be told the target on joining and released without it looking like a quit or a dropped link.

Today hostOpens takes no arguments, so the host cannot carry a goal. The welcome sends only our version. Any goodbye from the player, or the player's disconnect, goes through hostLoses, which treats it as the player leaving. So a match that simply ends would probably look like a departure. I want hostOpens to take `goal`, with 0 meaning no end. I'll clamp it into the range a byte can carry up to NET_MAX_GOAL and store it on the Host, so the welcome can carry it to the player when they are let in.

For the ending, I'll declare hostEndsMatch beside hostStatus. Once the winner is shown, it says goodbye with NET_BYE_MATCH_OVER, clears the seat and clears the status text. On the receiving side, a goodbye or disconnect carrying that reason should only release the seat quietly, without calling hostLoses. Callers of hostOpens need updating, and the welcome encoding needs the extra field. Tests should pin three things: an out-of-range goal is clamped, the welcome carries the goal, and a match-over goodbye leaves nothing in the status text.